The countdown clock label overflows its square when the time allowance is unlimited or above 99 seconds, because three digits do not fit at the design font size. The clock should then show a smaller font, with whole-pixel sizing that matches how fonts are built elsewhere.

Today Fonts::make turns a point size into a pixel size inline. It rounds units::pixelsFromPoints(points), clamps the result to at least 1, and calls setPixelSize. That is the only path that sizes a font. A label therefore cannot shrink its existing font except by rebuilding it from a FontSpec through make. I will move the rounding into a static Fonts::setSize(QFont&, double). make will call it, and a new Label::setFontSize can resize look_.font in place and then refit the caption. Sharing this code keeps both paths on the same whole-pixel rule at 96 dpi, so they cannot drift apart.

The clamp to 1 pixel has to stay, because very small point sizes must never produce a zero or negative pixel size. The form will call setFontSize(16) on chronometre when the allowance is unlimited or above 99 seconds. A test should check that setSize gives the same pixel size as make for the same points, including the lower clamp.